The optimised spectral kernel builds work out each bin's release speed, 1 − crest^exponent, in one of three ways depending on the exponent: a cubic, a quartic or a general power. Nothing checks that each way stays within the accuracy its comment claims, across the whole crest range and at the sample rates that select it. It is also unchecked what a build does when asked to smooth with no lanes. I want tests that hold every optimised build to those stated bounds and confirm that an empty call changes no state.

The smoother in each optimised build takes a release curve built from a `ReleaseCurveTable` and an exponent, and turns each bin's crest into a release speed. That speed should equal 1 − crest^exponent. Which way computes it depends on |y|, where y = exponent·ln(1021): up to 0.2 a cubic, up to 0.35 a quartic, and past that a power. Each way probably carries a comment with its error bound. Those bounds are the contract I want to pin, and the existing kernel tests do not measure them against an exact reference.

I can't read the speed out directly, so I drive `smoothGains` in a state where the gain change equals the speed. I start from fresh `SmootherLanes` with a gain of 0, a target of 1 and speed smoothing of 1, so no earlier speed is carried, and run a single frame. The gain then steps by exactly the speed, and the kernel writes it into the speed output. I compute the reference in double as −expm1(exponent·ln crest), which stays accurate when the exponent is small and the speed is tiny. I use the absolute error, because the bounds are absolute: 6e-8 for the cubic, 8e-8 for the quartic and 2.4e-7 for the power.

Each way should be tested where it is weakest and where it is really used. For the weakest point, I take the exponent at its largest |y|: 0.2 for the cubic and 0.35 for the quartic. For the power I take 0.351, just past the quartic's limit, so the branch boundary is covered from both sides. For real use, I convert sample rates to exponents with −20/(rate·0.0084672·ln10): 48 kHz should land in the cubic, 22.05 kHz in the quartic and 8 kHz in the power. Each way is held to its own bound at both of its exponents. For the crests, I space 160·maxBinStride values evenly in log2 from 1 to 1021, with both ends included. This covers every SIMD lane position, and it covers the endpoints, where a fit is most likely to drift. When a bound fails, the message should name the build, the way and the worst crest, so the cause is clear at once.

There is a separate edge case: a call with zero lanes and several frames. Vector code often processes a block before checking its count. I want to confirm that every build returns without touching `lanes`. The test seeds gain[0] with 0.25, passes a null speed pointer and a lane count of 0, and expects 0.25 afterwards. The null pointer also means that a build which reads or writes speed in this case would fail loudly.

No production code needs to change for these tests, unless one of them exposes a build that misses its bound. In that case the polynomial coefficients or the branch thresholds for that build would need a look. Both tests loop over `optimisedBuilds()`, so any build added later is covered without extra work.